The watchdog service now understands the rule options --ipv6, --ipv6=N, --mask=N and --method=X on an ordinary run. When it is registered as a Windows service, though, these options do not reach the service's run. The option reader rejects them as unexpected arguments, and the stored service command line would not carry them anyway. Registering with these options should work. The service should start with exactly the rule options it was given, in their place among the other options. A bad value should be refused when the service is registered, not at every start.

Today readOptionsInOrder knows two shapes of argument. One is "-X" followed by a value, the other is "--X=value" or "--X" with a single letter or digit as the name. Anything else throws "Unexpected argument". The rule options have multi-letter names, so they fail here. Even if they were read, longFormArguments and serviceCommandLine rebuild every setting as a one-letter option, and a word like "mask" cannot be stored in a char name. I don't want to widen OptionSetting's name into a string, since every caller keys on a letter. Instead I give rule options a name of their own, a constant '\0', and keep the whole argument as the value. The header has to declare that constant and a predicate for recognising such arguments.

isRuleOptionArgument compares the text before the first "=" against "--ipv6", "--mask" and "--method". That keeps near-misses like "--ipv", "--masks=3" and "--ipv6x" rejected as unexpected arguments. readOptionsInOrder lets "-X" take the next argument whatever it holds, so "--mask=8" used as the value after "-d" still goes to 'd'. For rule options, longFormArguments and serviceCommandLine emit the argument as given, with no "-X" in front, and serviceCommandLine quotes it. The reader does not validate the values. Registration calls readRulePolicy on the raw arguments so that a bad value fails at that point. serviceCommandLineOf then copies every rule setting across, in order and including repeats.

A test should check that a mixed list with repeated rule options reads in order. It should also round-trip that list through serviceCommandLine and splitCommandLine, and through longFormArguments, getting the same settings back. optionValue should still return "--mask=8" for 'd'. Finally, the stray near-miss names should still throw "Unexpected argument".